A mailing list that refuses a poster sends a rejection notice unless the sender is empty or exactly "postvane". Notices still go to other robots (any MAILER-DAEMON, this system's own robot addresses) and about auto-submitted or bulk/junk/list mail, so two robots can answer each other forever. Such mail should get no notice.

Today RejectionNotice gets only the list and the sender, and the only guard is an empty sender or the literal "postvane". It never sees the message, so headers like Auto-Submitted or Precedence cannot be checked. Widening that one inline condition would keep the rule private to list rejections. I would rather put a shared MayAnswerAutomatically check next to the collected-mail header helpers, so any automatic reply can use it. Then RejectionNotice takes the text that ListDelivery already has and passes it on as the message path. I still need to confirm that this text really is a path, because if the file cannot be opened, the check allows the answer.

The rules are these, all case-insensitive: refuse "postvane" and "pvlist", both bare and at the primary domain, and refuse a mailer-daemon local part at any domain. Pvlist at a foreign domain is still answered. In the headers, refuse any Auto-Submitted value except "no", and refuse Precedence bulk, junk or list, ignoring surrounding whitespace. Reading stops at the first blank line, so a matching line in the body does not count. The declaration in the class header needs the new parameter too. Tests should pin down each robot form, mixed-case headers, "Auto-Submitted: no", an ordinary Precedence value, and a Precedence line that appears only in the body.